When a page refuses to store values, the tests misbehave if the refusal helper fails. The helper's fatal assertions only end the helper, so the test keeps going and piles later errors on top of the real one. A failed refusal check should stop the test at once with one clear failure, and the helper should first check that the page is still open before looking at the message.

ExpectStoresRefused sets up an Ok answer for the message box, clicks the button and settles. It then uses ASSERT_EQ to check that one message was shown, checks the message text, and only after that uses ASSERT_EQ to check that Forms::Find(name) still returns the page. In gtest an ASSERT inside a helper only returns from that helper. So the WMU and subsurface tests go on to EXPECT_TRUE(StoredValue(...).isNull()) and the "page kept what was typed" checks even after a fatal failure, which buries the first real failure under later ones. The order is also weak: if the page closed, the message checks fail first and hide the better diagnosis.

I will wrap each call in ASSERT_NO_FATAL_FAILURE rather than turn the helper into something that returns a status, because the wrap keeps the helper's ASSERTs as they are. Inside the helper, I will move the Forms::Find check ahead of the message-count assertion. Any other callers of ExpectStoresRefused probably need the same wrap, so they still need a look.